When a key's value list yields two values that the target treats as the same key, the error shows both in quotes, for example "a b" and "a b", and only says the target holds them as one key. If they differ only by a no-break space, a combining mark or a trailing character, they look identical and the user cannot tell why they clash. The message should show the code points of any invisible characters, and it should name what actually made the two values one key (case, an accent, width, a trailing blank and so on) under the named collation.

Today the value-list branch of fNarrowKeyText writes the two values between bare quotes and ends with "which the target holds as one key, and the key would repeat." Nothing in that text helps when the values look the same on screen. The row guard elsewhere had its own explanation, ignoredDifferences, but it worked from what a collation ignores in general. It added "case" if the collation ignores case and a value holds any cased letter, "trailing blanks" whenever blanks are ignored, and "accents" whenever the collation ignores accents and any letter appears. So it could list several reasons that had nothing to do with the actual pair. I want one shared way to explain the concrete pair, used by both messages.

The first piece makes values readable. I classify a code point as unseen if it is a space separator other than U+0020, a non-spacing or enclosing mark, a format or control character, or a line or paragraph separator. For each such point I print U+ and at least four upper-case hex digits, and I list each one only once. fQuotedValue wraps the value in quotes and appends " (with …)". The guard's shownValue can reuse fUnseenCodePoints after its own fShownValue, so both messages show invisible characters the same way.

The second piece decides what made the pair one key. It compares the two texts themselves instead of guessing from the collation's flags. Identical texts return a null string, which means no explanation at all. If the collation ignores trailing blanks, I strip trailing characters that the collation weighs as its blank. That relies on the collation's weighsAsBlank, which is new on the collation side and still needs a look to confirm it matches how the server pads. While stripping, I note each stripped point other than a plain space. If the stripped texts are then equal, the answer is "a trailing blank", or "a trailing space character (U+…)" when something other than U+0020 was removed. After that I try, in order: case folding, removing marks after NFD, both together, NFKC for width, and a check for supplementary characters. For that last one I replace every surrogate pair with U+FFFD, since a collation probably weighs everything past U+FFFF alike. If none of these fits, I return an empty, non-null string, and the message falls back to "by the weights of" the collation. The order matters: I test the trailing-blank case first, and every later test runs on the trimmed texts, so a pair that differs in case and in trailing blanks is reported as "case".

There are two wordings. fWhyOneKey gives the short "(they differ only in … under …)" form. fOneKeyExplained gives the longer "the target holds texts that …" form. Both name the collation, or "the target's collation" when the name is empty, and both append standIn() so that an unknown collation still says which one it was compared by. The narrow-key message places key.explained after "as one key", so NarrowKey needs that field filled in wherever it is built.

Some edge cases need care. withoutMarks drops marks per UTF-16 unit, which is fine for the common BMP marks. A dotted decomposition that NFD does not produce falls through to the weights wording, which is honest. Rebuilding the trimmed text uses fromUcs4 on the point list, so surrogate pairs survive.

Tests should pin down the exact text in several cases. A value with U+00A0 inside should render as "a b" (with U+00A0). A trailing U+00A0 under a padding collation should give "a trailing space character (U+00A0)", and a plain trailing space should give "a trailing blank". I also want pairs that differ only by case, by an accent, by both, and by fullwidth letters, and one pair that only the weights can explain. An empty collation name should read "the target's collation", and identical texts should get no explanation.